File downloads are slow. Each chunk of a file is requested from the data center only after the previous chunk has been handed to the caller, so every chunk costs a full round trip. The cost is worst for media going into the cache. When the file's size is known, the next chunk should already be on its way while the current one is consumed. Chunks must still come out in file order even if a later answer arrives first. Dropping a download partway through must not leave the connection pool stuck or broken for later downloads.

Today FileDownload takes a client, a dc, an input file location and an optional announced size, and next() asks upload.getFile for one chunk and hands it back. The tests in this file pin down how it ends: at a chunk shorter than kFileChunkSize, or at the announced size, and with an exact number of requests for each case. Nothing is requested ahead, so throughput is bounded by one round trip per chunk.

When the size is announced I know exactly which offsets exist. That lets me start the request for the next offset before returning the current chunk. Without a size I cannot tell whether another chunk exists until a short one arrives. Prefetching there would mean requests past the end of the file, and the existing request counts would no longer hold, so prefetch should apply only when the size is known. To run a request in the background the download needs an executor to spawn it on. I add an executor parameter after the client rather than reaching into the client for one, because callers such as the media service already own a worker executor, workers_, and that is where the prefetch should run. This changes every construction site. The service passes workers_, and the test helpers take co_await asio::this_coro::executor.

Ordering is the subtle part. If several requests are in flight, an answer for a later offset can arrive before an earlier one. next() must hand chunks out strictly by offset, so each pending request is tied to its offset and awaited in order, never taken in whatever order answers arrive. The end conditions stay as they are. A short chunk or reaching the announced size ends the stream, and a chunk longer than asked for is still an error.

Dropping a download with a request still outstanding is the other risk. The spawned operation must not touch the download after it is destroyed, and the pool must not be left waiting on a reply nobody will read. The abandoned request should be cancelled, or at least have its result discarded, without poisoning the connection.

For tests I want two new cases. The first uses a file of 4 * kFileChunkSize + 7 bytes and injects a 500 ms delay on the getFile at offset kFileChunkSize, so the third chunk's answer arrives before the second's. I hash everything next() yields with Sha256 and compare the hex against the sha256 the fake DC reports for that file. I also check there are exactly five getFile calls, in offset order 0 through 4 * kFileChunkSize. The second case injects no_answer on the second chunk of a two-chunk file. It takes the first chunk, waits 200 ms so the prefetch surely reaches the DC, then drops the download. It expects kFileChunkSize, then runs an ordinary one-chunk download on the same pool to show the pool still serves. The helpers need steady_timer, this_coro, use_awaitable, the sha header and the hex support header.

While I'm in the file I also fix the indentation of the files_account initializer so its continuation lines align under the first entry.